The mail-store layer decides for itself which profile folder to open: a no-argument logon reads the program's registry setting, or falls back to "Quillmark Mail" in the user's documents. Settings belong to the application, not to the store library. The store should open whatever folder it is given, and the application should keep choosing the user's profile by that same rule.

Today `RDOSession::Logon()` with no argument calls `qm::ProfileFolder()`. That function lives in the mail-store code and reads `CRegSettings` for Profile\Folder, falling back to the documents folder plus "Quillmark Mail". So the store library depends on the program's settings. `cOutlookHelper::Open` calls either overload depending on whether it got a folder. I want the store to take only an explicit folder, so I drop the no-argument `Logon()`, `qm::ProfileFolder()` and the settings include there. The session header's comment should then say the caller picks the folder. `ProfileFolder()` moves into `cOutlookHelper` with the same rule: a non-empty setting wins, otherwise the documents path with "\\Quillmark Mail" appended. `Open` then always passes a folder.

Any other callers of the no-argument `Logon()` or `qm::ProfileFolder()` still need a look so they don't break. The store test that read the setting goes away. In its place, a helper-level test should check three things: with the Profile section cleared, `ProfileFolder()` gives the documents fallback; once the setting is set, it returns that folder; and a default-constructed `cOutlookHelper` opens that folder's stores. A guard should restore the settings section afterwards.